The test helper that writes a modified copy of a loaded package can replace parts or leave them out, but it cannot put in new parts. Tests for how templates are read need packages with members the source template lacks, such as extra parts, names that differ only in case, or oversized entries. The helper should let a test add new parts, written after the existing ones.

Today `WriteWith` walks `names_` in order. It skips anything in `dropped`, takes the data from `replaced` or else from `parts_`, and adds each member through `zip_source_buffer` and `zip_file_add`. On any failure it frees the source and discards the archive. A test can only build archives whose member names already exist in the reader. The template reader is probably getting stricter about what a package may hold: a total size cap, a separate cap on XML, a part count, nesting depth, and names compared without regard to case. Exercising those checks needs members that are not in any real template. I'll add a defaulted fourth parameter, an ordered vector of name/data pairs, so existing callers stay unchanged. A vector rather than a map keeps the order the test chose and lets the same name appear twice, so a test can check how a clash is handled.

To avoid repeating the buffer, add and free sequence, I'll pull it into a small lambda used by both loops. The added members go after all the others, which gives a fixed layout a test can rely on. The buffers are not copied (freep is 0), so the data must live until the archive is closed. Both `parts_` and the caller's `added` do. `zip_file_add` without overwrite rejects an exact duplicate name, so that case makes the whole write fail. Case variants go through. A test should check that an added part appears after the originals, and that a duplicate name makes `WriteWith` return false.